Drawing a small tiled image across a very large item is far too slow: a tiny pattern over a huge control costs enormous numbers of blits even though only a few hundred pixels show. The cost of a paint should follow the paint rectangle, not the item's size. Nothing outside the paint rectangle may be touched. The pattern must stay aligned to the item's origin, including when that origin is negative and when only one direction is tiled.

Today the tiled path probably walks every tile from the item's origin and blits each one separately. A 4×3 tile over an item reaching to 1,000,000 pixels means a vast loop, and most of its blits land outside the paint rectangle anyway. I will find the first tile that meets the paint rectangle by arithmetic from the origin and stop once the rectangle is passed. A tile shorter than a threshold along a tiled side will first be repeated into a larger brick, so each blit covers many tiles. The other option is to keep one blit per tile and only skip the invisible ones. That still leaves a million blits for a 1-pixel pattern over a whole window. Positions near such large coordinates need 64-bit arithmetic, and the last brick must be cut at the item's edge.

The test has to pin down exact pixels, not just speed. The item starts at (-5,-7) and the paint rectangle starts mid-tile, so every pixel inside must equal the tile at ((x+5)%4, (y+7)%3). That also proves the phase holds across the edges between bricks. Every pixel outside the rectangle must stay white. A second case tiles only across, with the tile stretched to the item's height. The pattern must follow the -1 origin, and the column just past the item's right edge must stay untouched even though the paint rectangle covers it.